Linking a COM port number to a serial server on the network, for example a raw TCP or RFC 2217 address, fails today. The link command treats every argument as a local device and reports that it "does not exist." Users should be able to link a port to such an address, stored in tidied form. A malformed address should be refused with a clear message. When a port is already linked, the refusal should show the link's text as it was written, so a network target reads correctly.

Right now LinkPort always passes request.device to NameToLink, which looks the name up as a device, possibly under the by-id folder. An address like tcp://10.0.0.5:4001 is no file, so it comes back empty and the user gets NoInput with "%1 does not exist." I'll branch first. If LooksLikeNetworkPort says the argument is shaped like an address, I parse it with ParseNetworkPort. On failure I return NoInput with DescribeMalformedNetworkPort. On success the link target becomes NetworkPortText of the parsed value, so the scheme is lowercased and the port loses leading zeros. Anything else keeps the existing device path. I am keeping the "looks like" check separate from the parse so that a bad address gets an address-specific error rather than "does not exist."

The refusal message used existing.symLinkTarget(), but QFileInfo resolves the link against its folder, which would mangle an address. So I use LinkText(linkPath), split out of PortLinkText in the port-path code. The listing text should also mark network targets instead of calling them "leads nowhere." Tests should cover raw TCP and RFC 2217 with an IPv6 host being stored tidied, an out-of-range port and a missing port giving NoInput with no link created, the listing line, and a forced-off second link whose message names the stored address.